When the game cannot find or open a type face, it gives no sign of it. Texts are simply not drawn, and nothing says why. A MORVELA_FONT that points at a missing file, a directory or an empty file is passed over without a word. A file that exists but is not a font is even accepted as the face, so every text stays blank. I want one clear line on standard error. It should name what was tried and why each try failed, and it should say which face was used in place of a bad MORVELA_FONT. A file that is not a font should be skipped like a missing one, and the message should not repeat when the platform starts again in the same run.

Today `FontFace::load` builds a list of candidates: MORVELA_FONT if it is set and not empty, then whatever fontconfig returns for "IPAGothic", then two fixed IPA paths under /usr/share/fonts. It takes the first one that `map` succeeds on, or that `readPlainFile` reads into non-empty bytes. It never checks that those bytes are a usable face. A text file or a broken file handed over through MORVELA_FONT therefore becomes `path_`, `load` returns true, and later every `open` fails. When nothing works, the function clears `bytes_` and returns false without saying why. Both failures are silent, and that is the heart of the complaint.

I want to pull the per-file work out into a private `take(file, why)`. It tries to map or read the file, and then probes it by opening it once at size 16 and closing it again. While SDL_ttf is running, only a file that opens as a face is accepted. If it does not open, the reason is "not a type face", and the mapping and bytes are dropped through `unmap` and `bytes_.clear()`, so the next candidate starts clean. One catch: `open` needs SDL_ttf to be running. If `TTF_WasInit` is false, I cannot probe, so I accept the file as before rather than reject every candidate. When the file cannot be read at all, a small helper calls `stat`. It reports the `strerror` text if `stat` fails, the EISDIR text for a directory, "an empty file" for size zero, and otherwise "cannot be read". An empty file is worth naming because `readPlainFile` succeeding with nothing counts as failure. A candidate with an empty file name, which is what an unmatched fontconfig lookup probably gives, keeps the default "not found".

For the message, each candidate carries a human name next to its file: "MORVELA_FONT <value>", "IPAGothic through fontconfig", or the path itself. That way the line says where a path came from, not just the path. If the MORVELA_FONT entry fails but a later candidate works, I report the named problem followed by "; using" and the chosen path. The user asked for that file, so silently using another would be misleading. If everything fails, one line lists each try with its reason. I considered reporting every failure as it happens, but the fallbacks are expected to be missing on most systems, so that would be noise when the end result is fine.

The platform may start more than once in a run, and `load` returns early only when a face is already held. A failed search would therefore repeat and print the same line again. A small `reportOnce` remembers the last text and drops an exact repeat. That is enough here, since the message is built the same way each time from the same environment. Reporting goes through `reportProblem` from platform/report.h. I also need `<cerrno>` and `<cstring>`, and the header needs `take` declared and the `load` comment updated.

Tests should pin these cases down. A MORVELA_FONT naming a missing file, a directory, an empty file or a non-font file each gives the matching reason, followed by "; using" and a system face when one exists. With every candidate failing, exactly one line is printed listing all tries. Calling `load` a second time prints nothing new. A valid MORVELA_FONT is still taken with no message. A non-font file should only be rejected when TTF is initialised.